Mapping a card's strength back to its rank is currently done with a linear search over the rank table. That search runs for every card displayed. I want the lookup to be a direct one. Behaviour must stay the same, including returning 0 for strengths outside 1..10, because this sits on a frequently used display path.

Today rankOfStrength loops over ranks 1 to 10, compares kStrengthOfRank at each rank against the requested strength, and returns the first match, or 0 if nothing matches. The task says the lookup runs for every card shown, so a scan of up to ten steps per call is wasted work. The mapping is fixed, which makes a precomputed inverse the obvious fix. I'll build it at compile time with a constexpr lambda that walks kStrengthOfRank once. That keeps a single source of truth and avoids writing a second hand-kept array that could drift from the first. The function stays constexpr.

For edge cases, index 0 of the inverse is never written, so it is left at 0. Out-of-range strengths need an explicit check for 1..10 so that they return 0 as before rather than indexing outside the array. This relies on kStrengthOfRank being a permutation of 1..10, which it currently is. A test should round-trip every rank through strength and back, and should check that 0 and 11 map to 0.